When the service is told to stop while an SMTP session is handling a delivered message, the session should still answer that message with its real result. It should then refuse anything further with 421. Today a client that pipelined more commands behind the message probably gets them taken up from the already-buffered input, even though the service is stopping. The wanted outcome: the message being handled is answered, and commands the client sent ahead are not acted on. This matters for a clean, predictable shutdown that never starts new transactions.

In SmtpSession::Run the loop calls ReadLine, and any Read::Line goes straight to Command. The stop event only seems to be looked at when more bytes are needed, in Fill, so I expect it to surface as Read::Stopped only once the input buffer is empty. If the handler runs while the stop event fires, and the client has pipelined a MAIL FROM after the final dot, that line is already in m_input. The next ReadLine returns it as a line without touching the stop event, and the session probably starts a new transaction instead of refusing it.

The simplest fix is in Run itself. After ReadLine returns Read::Line, I check whether the stop event is signalled, and if so I treat the result as Read::Stopped so the existing 421 path runs. For the check I add a private Stopping() that polls m_stopEvent with a zero timeout. It must guard against m_stopEvent being negative, so a session without a stop event never reports stopping. I could instead make ReadLine or Fill look at the event on every call. But ReadData also reads through m_input, and a message being received is already refused with 421 through the existing path, so I keep the new check at the one place where a command is about to be taken up.

The reply to the handled message must not change. The handler's result is queued before the next line is read, so the client still gets the real verdict (250 here). Only afterwards is the buffered command turned away. Polling with a zero timeout does not consume the event, so a later Fill still sees it.

For the test, the harness needs a way to trigger the stop from inside the handler. I pull the eventfd write into a Stop() helper that RunAndStopAfter also uses, and add a stopWhileHandling switch that the handler checks after recording the transaction. The test sends one whole message followed by a pipelined MAIL FROM. It should pin the codes to 220 250 250 250 354 250 421 and check that exactly one transaction was received. I keep the existing half-message case beside it, which expects 421 and nothing received.